The idle timer measures idleness on the wall clock. If the clock is set back, the timer can keep a stream alive indefinitely. A start that was lost is also never given up while a host only polls sequence numbers. The idle stop should name its cause in the log, and idleness should follow the clock that cropping uses.

Right now idleTick takes platform::wallClockNow() minus s.lastAccess under the lock, then calls stopStream() once the limit passes on a new enough OS. The cropping paths now stamp lastAccess with platform::hostSeconds(). If idleTick kept the wall clock, it would subtract one clock's reading from the other's, and a wall clock set backwards would hold the stream up. So idleTick has to read hostSeconds() as well. stopStream now takes a StopCause and builds its log line from it, so the idle path passes StopCause::idle and keeps logging "stream stopped (idle)".

I also want idleTick to call expireStart(s) under the same lock. cropSeq does this now too, so a start that got lost is given up even when the host only reads sequence numbers. I log kStartTimeoutLine outside the lock, the way cropSeq does, so the lock is never held while logging.

A test should move the wall clock back and check that the idle stop still happens on host time. A second test should check that a timed-out start is expired and logged from the idle tick alone.